A payload's documents (welcome, readme, EULA) can ask for far more memory and decoding work than their size, for example a huge TIFF or millions of line breaks. Today nothing bounds them, and a refusal gives no reason. All of a scenario's documents should load within one shared limit, and a refused payload should say why.

At present each document is handed to its loader with only its bytes. Nothing ties the welcome, readme and EULA together. A payload could therefore spend the full allowance three times over, once per document. When a load fails, readDocument just returns false, so verifyPayloadStream reports badScenario with no detail. The text compiler's message guesses that "a picture it names cannot be decoded?". I want the scenario to own one budget object that every document load shares. It should be held by shared_ptr so the loaders can keep a reference, and created afresh in close() so that each scenario starts clean. I also want the scenario to keep a string with the reason for the last fault, and to expose both through accessors for the check path to use.

There is an edge case: the fault string has to be cleared in close() along with the budget. Otherwise an old reason would leak into the next load. The loader must still be destroyed after a compile failure. A test should check payloads of a giant strip TIFF, four such pictures, and three documents of line breaks. Each should be refused with its reason in the message, and peak memory should stay under the shared budget whatever the number of documents.